Generated reports pile up in the reports folder and are never deleted. Each report the client produces leaves its PDF, spreadsheet and CSV files behind, so the folder keeps growing over time. We need a way to delete a single report's files once it is no longer needed. We also need a way to sweep out old temporary report files, without touching anything else a user may have saved in that folder.

Today GeraNoServidor builds a temporary name, resolves the reports folder with CaminhoRelatorios, and returns a RelatorioGerado whose base is the path without the four-character extension. Nothing ever deletes what it leaves there. I want two helpers. The first takes that base and deletes base plus each known extension (pdf, xlsx, csv). The second scans a folder and deletes temporary report files older than a day, returning how many it deleted. I use the error_code overloads of std::filesystem for every call except the loop's own increment, so a missing file, a missing folder or a locked file is skipped instead of throwing. In cleanup code a failure should never surface to the caller.

The risky part is the sweep. The shared folder can hold files the user saved, so I match only names that fit the temporary pattern: one of the report codes CBN, EXT, CBT, COC or COF, then three digits or capital letters, then digits, then one of the three extensions. I don't touch by age alone. That pattern has to match what NomeTemporarioRelatorio produces, so I still need to check that function and adjust the regex if its format differs. Files whose write time is exactly at the 24-hour limit are kept; only older ones go. Non-regular entries are skipped. Tests should cover three things. An old matching file is deleted and counted. A fresh matching file survives. An old file with a non-matching name survives. A nonexistent folder should return zero.